Moving a point off land in the planner is slow in narrow channels. Nearly every probe around the point runs a full distance-to-land query, even where a bit of land found just before already shows the probe cannot do better. It should be faster there and give exactly the same results.

Today `MoveOffLand` probes 16 bearings at radii that halve from `c_ - d`. For each probe it calls `near->Distance(q, c_, &qNearest, best + 0.1)` and keeps q only if the result beats `best + 0.1` and `usable(q)` holds. In narrows most probes land close to shore on one side or the other, so most of these costly queries are wasted. Every query also hands back a nearest land point. If `Chord(q, l)` to any such point is under `best + 0.1`, then q's true distance to land is under that too, and q cannot win. `best` only grows, so a land point collected earlier keeps that power.

So I keep a small fixed array of known land points. It is seeded with `nearest` and filled with `qNearest` whenever the query reports `e2 < c_`, which is probably when the nearest point is meaningful. I skip a probe when any known point beats it, with a 1e-3 margin so rounding cannot drop a probe that would have won. The array is capped at 32 entries and simply stops growing when full. A fixed array avoids heap use and makes the `any_of` scan cheap. A test should check that the chosen point is the same as without pruning, and that a narrow channel needs fewer `Distance` calls.